When a file's page count is lower than the number of its kids, the text-level update still writes the file and keeps the tree as it is. Readers disagree on such a file: some show one page, others three. Every writer, text-level included, should refuse it, so no engine writes over a tree that readers see differently.

The PageCountBelowTheKids test is parameterised over engines. Today it expects a refusal only when the engine is not named "TextLevel", because the text-level update keeps the tree as it is and that was accepted. That is inconsistent. A tree whose count says one page while its kids hold three is read as one page by readers that go by the count and as three by readers that walk the kids. Writing over it keeps a file that readers show differently, whatever the writer meant. So the expectation should be plain: every writer refuses, and the refusal flag passed to expect_kept_or_refused becomes true for all parameters.

The text-level writer probably needs a matching check for a count below its kids, and that code still needs a look. The test keeps pinning down that pages_of stays 3 after the attempt. The Reader engine keeps its extra check that stamp fails, since its update would write a tree of one page.